ZoomFrame refuses a source frame whose pixel format is one of the full-range "J" YUV variants, such as YUVJ420P, when the zoomer was created for the plain format, such as YUV420P. This happens even though the planes are laid out the same way. Decoders, JPEG/MJPEG in particular, often report the J format, so those frames fail to scale. Frames whose plane layout matches should be accepted. Frames whose layout truly differs, like NV12, should still be refused.

Today ZoomFrame checks the incoming frame against what the zoomer was created for. It rejects the frame and logs the "differs from created" error if the destination size, the source width or height, or the raw format number differs from m_nSrcFormat. The format check compares integers exactly. AV_PIX_FMT_YUVJ420P and AV_PIX_FMT_YUV420P have the same planes and subsampling but are distinct enum values, so a frame tagged with the J variant counts as a mismatch. I want to fold each J format onto its plain twin before comparing: YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P map to the matching YUV format, and anything else maps to itself. I apply the mapping to both sides so it works whichever of the pair the zoomer was created with.

I'd rather not loosen the check any further, for example by comparing descriptor plane counts. NV12 also has three components at 4:2:0 but stores chroma interleaved, and it must still be refused. The sws context was probably built with the created format, so range handling stays as it was set up. The error log keeps printing the raw formats, which is useful for diagnosis. The test should assert that a YUVJ420P frame is accepted by a zoomer created for YUV420P and that NV12 is refused. It should then reset the format before the existing size-mismatch check.